A screen page's navigation check is an optional callback that BrowserForm has to remember to install. If it is never set, every navigation is silently let through, and the form must clear it again on teardown. A page should never be able to exist without a guard answering for its navigations.

Right now ScreenPage carries a public std::function called navigationGuard. acceptNavigationRequest returns true whenever that function is empty. BrowserForm assigns it after building the page and sets it to nullptr in its destructor. PageBridge follows the same pattern with setPageCheck. So the wiring is optional, it happens after construction, and leaving it out of the page fails open, while leaving it out of PageBridge drops every call. I want the guard passed in through the constructor and held by reference. The empty case then cannot happen, and acceptNavigationRequest simply forwards to m_guard.acceptNavigation. A nullable pointer would bring back the "no guard" branch, so I'm avoiding that. I'm adding a small PageGuard interface and forward-declaring it in the header. BrowserForm implements it privately, covering both acceptNavigation and ownPageShown, so PageBridge can use the same interface.

The reference carries a lifetime contract, and I note it on the constructor: the guard must outlive the page. BrowserForm owns the view and therefore the page, so that holds. The destructor already sets m_closing and deletes m_view explicitly, but whether guard calls during teardown are safe still needs a look. The BrowserForm constructor call site has to change as well. A test should confirm that the page's navigation answer always comes from the guard.